The data reader still carries a second, slower way of reading: a character-at-a-time pass with sscanf parsing, picked by a flag on every line. It exists only so `read_data_reference` has something to compare the fast reader against. That leaves a test oracle tangled into production code and exported from the reader's public interface. I want the production reader to hold only the fast path, and the straightforward reader to live with the other reference implementations. `read_data` and `read_data_reference` should keep returning exactly what they return today, so existing comparisons still hold.

Today the anonymous namespace holds one `read(path, straightforward)`, and `read_data` and `read_data_straightforward` both forward to it. Four branches in it depend on the flag. The first picks between `reader.next(line)` and `next_piece_of`, which builds pieces of up to `kLinePiece` characters through `next_char_of`, turning CRLF into `\n` and pushing back any other character after a `\r`. The second picks `scan_sample` or `scan_sample_slowly`. The third checks `reader.failed()` or `std::ferror`. The stream is set unbuffered only on the fast path. The reference header wraps `read_data_straightforward` as `read_data_reference`, and that is the only reason this file exports a second entry point.

I plan to remove the flag entirely rather than keep two functions inside this file. Keeping a shared body would still leave `next_piece_of` and the sscanf scanning in production code, and those are exactly what I want out of it. `read_data` then becomes the function itself, defined after the anonymous namespace closes. It always calls `setvbuf(..., _IONBF, 0)`, always reads through `PieceReader` and `scan_sample`, and reports `read_error` on `reader.failed()`. That is what `read(path, false)` already did, so its behaviour does not change. `next_char_of` and `next_piece_of` go with the reference code. `scan_sample_slowly` probably goes with them too, and I still need to check whether anything else here uses it before I drop it.

The reference reader now needs a home of its own. It needs its own copy of the loop over the headers, calibration, entries and tracks, and that copy must set the same globals (`no_entries`, `no_tracks`, `tracks[...].last_entry`) and keep the `too_many_entries` limit and the skipped-line count. If it drifts from the fast loop, the comparison stops meaning anything. That loop touches storage and helpers such as `store_header` and `is`, which live in this anonymous namespace. I need to check whether the reference side can reach them or needs its own copies. The reference header stops including the reader header and no longer defines `read_data_reference`. The reader's public header drops the `read_data_straightforward` declaration. Every file that calls `read_data_reference` has to include the new reference-reader header. One test that used `reference.h` only for the reader switches to the new header.

Tests should pin down that `read_data` and `read_data_reference` agree on status, errno, skipped lines, entries and tracks. The inputs should cover LF, CRLF, a lone `\r` mid-line and at end of file, lines longer than `kLinePiece`, an unopenable path, and a file that goes past `kMaxEntries`.